Several source files, this LAPACK driver binding among them, do not follow the project's formatting rules. They wrap lines well short of the allowed width, and comments and empty catch blocks are spaced inconsistently. Reformatting everything to the configured style would make the code consistent and stop style noise from showing up in unrelated reviews.

In this file the declaration of DirectDposv splits its parameter list early. The break falls after TArr<double> b, which sends int32_t ldb and int32_t& info to the continuation line. The wider column limit lets ldb stay on the first line, so only int32_t& info needs to wrap. DirectDgesv next to it already fits the configured layout, so I leave it alone. None of this touches the signature. The parameter types, their order, and the "dposv" and "dposv_" symbol names all stay exactly as they are, and BindDrivers needs no changes.

I'd rather run the formatter over the whole tree than hand-edit a few spots. The same reflow applies to the BLAS definitions, the tests, the benchmarks and the other headers. If I patched only some files, the next formatter run would reopen the question. The way to check this is a plain rebuild and the existing RuraLapack and RuraBlas tests, which should behave the same as before. No new test is needed.